The dump subcommand walks a data file's records with its own loop and prints its own damage message. The other file subcommand probably repeats this. Both should read records, recover from damaged ones and report damage the same way, so their behaviour cannot drift apart.

Today dump reads frames with ReadRecordFrame from a running offset. It stops on RecordStatus::End. On Damaged it prints "velmaris-tool dump: damaged record at offset … (record length …)" to stderr, then calls file.Resynchronise(offset + 1, fileType) and carries on. For any other frame it decodes, prints the RecordLine and moves to frame.NextOffset(). Render probably has the same loop, so I want one walker. It takes the file and fileType, plus two callbacks: one for each good frame and one for damage with the offset and frame. The shared damage printer takes the command name, so each subcommand keeps its own prefix.

The walker has to keep the existing semantics exactly: resync from offset + 1, not from the frame's length, and pass the damage callback the offset the bad frame was read at. Dump's stdout stays decode-then-print per frame. The walker needs declaring next to OpenDataFile, and render still needs a look to move onto it. A test should run dump on a file with a damaged record. It should check that stdout lists the same records as before and that stderr holds the damage line with the dump prefix, offset and record length. The same run through render should show the render prefix.